A headless run launched by a batch gets its channel to the batch on standard input, and the engines it starts inherit that descriptor. While any engine is alive the channel stays open, so the batch is never told that its runs are gone, and a run cannot tell when the batch is gone. Only the run itself should hold the channel, so end of file means what it should on both sides.

Today TakeBatchChannel reads the batch variable, removes it so the engines do not see it, and returns 0 as the channel descriptor when the variable says "0". Descriptor 0 stays standard input, though, and every engine the run spawns inherits it. So the socket's end has extra holders, and end of file on it, from either side, waits for the engines too. Unsetting the variable hides the name but not the descriptor.

I am adding Platform::TakeStdInput. It uses fcntl with F_DUPFD_CLOEXEC at 3 or above to copy descriptor 0 with close-on-exec set, then dup2's /dev/null onto 0. The engines still get a standard input, just an empty one. I don't mark descriptor 0 itself close-on-exec, because then the engines would start with no descriptor 0 and their next open could land there. dup2 clears close-on-exec on 0, which is what I want. If opening /dev/null fails, 0 is left as it is but the copy is still returned. If the copy fails, I return -1, which makes the process behave as if there were no batch. The header comments need updating to match. A test should check that a spawned child's descriptor 0 is not the socket and that the batch sees end of file while the engines are still running.